The function that redraws the design actions table has grown into one long loop. For each action it decides what the row's texts are and it styles and places the cells, all in the same place. That makes it hard to read and risky to touch when the row styling or the fallback texts need to change. I want it reorganised so each concern can be read and changed on its own. What the user sees must stay exactly the same: the same texts, the same highlighting of the governing row, and the same red verdicts.

Today `showCheck` asks the core for `actionTableTexts` and sets the headers. It then walks `form_.designActions` in one loop, and each pass does two unrelated jobs. First it picks the row's strings. If the core produced a row (`i < texts.rows.size()`), it takes that row. Otherwise it builds the typed values itself: the name, N and M through `actionValueText` with the session's decimal separator, V or "-" when there is none, and pads the result to the header count. Second it turns those strings into `QTableWidgetItem`s. Each item gets the governing background and bold font when `check_.governing == i` on a checked table. The last column gets red foreground when that action's outcome does not hold. The whole thing sits in one function, and the choice of texts is tangled with Qt styling.

There is no bug to fix. The need is readability and the ability to change one half without reading the other. I'll split the loop body into two private helpers. `rowTexts(i, texts)` returns the cells for row `i` and stays const, because it only reads the form and the session. `fillRow(i, cells)` builds, styles and places the items. `showCheck` then becomes: get the texts, set headers and the row count, and for each action call `fillRow(i, rowTexts(i, texts))`. The comment above `showCheck` that described the text choice moves to `rowTexts`, and `fillRow` gets its own note on the highlighting.

I could instead have pushed the fallback row into the core, so that `actionTableTexts` always returns one row per action. That would be cleaner in principle, but it changes the core's contract and affects every other caller. It is a bigger change than this one needs. Keeping the fallback in the widget, but isolated in `rowTexts`, leaves the core untouched. It also makes a later move easy if it is ever wanted.

One subtle edge case is the red-verdict condition. The current code evaluates `check_.outcomes[i].holds` only when it reaches the last column, because of short-circuiting. In `fillRow` I compute a `fails` flag once per row, before the loop, so the outcome is read whenever the table is checked, even if `cells` happened to be empty. Index `i` runs over the form's actions, and the current code already indexes `outcomes[i]` for every row that has at least one cell. So this should only matter if `outcomes` can be shorter than the action list while `checked` is set. That is probably never the case, but it needs a look at how `DesignActionCheck` sizes its outcomes. Everything else should behave identically: the editable and alignment flags passed to `cell` per column, and the `QSignalBlocker` and update suspension around the fill.

The header needs the two new declarations. Because `rowTexts` takes `hpc::beamcolumn::ActionTableTexts` by reference and returns `std::vector<std::string>`, the header must include `DesignActionTexts.h` and `<string>`. Nothing outside the class changes.

A test should pin the rendered table down rather than the helpers, since they are private. With a checked form, it should confirm three things. Every cell of the governing row has the governing background and a bold font. Only the last column of a failing action is red. Cell texts match the core's rows. With an unchecked form, or with more actions than the core returned rows for, the typed columns should show the name, N, M and "-" for a missing V, formatted with the session separator. The remaining columns should be empty and the column count should match the headers.